A context can bind a client token to a host only by fingerprint, so the token has to be written to the context's token store first. Callers holding a token object only in memory need to bind it to a host directly, without it ever landing in the store.

Today a host binding in the settings is only a fingerprint, held in tokenFingerprintByHost_. getTokenForHost reads that fingerprint and looks it up in the context's token store, throwing TokenException when the store has no such token. So a token has to be stored before TLS can present it. I want a setTokenForHost that takes the token object. The settings keep it in memory in a map keyed by its fingerprint, and they record that fingerprint as the host's binding. getTokenForHost then checks for a held token before it falls back to the store. I am not adding a separate host-to-token map, because then a later setTokenFingerprintForHost could leave a stale object behind. Keeping the fingerprint as the single binding means a rebinding simply replaces the old one.

The fingerprint is taken with ITokenStore::kFingerprintAlgorithm. Host keys are normalised the same way as for fingerprint bindings. A null token and an empty host raise IllegalArgumentException. The header documentation needs updating. A test should pin down these points: hosts that differ only in case or a trailing dot resolve to the same token, the token store stays empty, an unbound host returns null, rebinding the host to a fingerprint that is not stored throws TokenException, and both invalid arguments throw.